A detached program started by SpawnDetached, such as the agent launched by a broadcast send, still inherits its starter's standard output and error. A caller that reads the starter's output through pipes can then hang until the detached program exits. Detached programs should hold nothing of their starter's terminal or pipes.

Today the child in SpawnDetached opens /dev/null read-only and moves it onto standard input only. The guard is devnull > STDIN_FILENO. Standard output and error stay whatever the starter had. When a test harness or a script captures the starter's output through pipes and waits for end-of-file, the long-lived agent keeps the write ends open, so the reader blocks until the agent finishes. Closing descriptors 1 and 2 outright would be worse: the next open could land on them and stray writes would go into some file. So I open /dev/null read-write and dup2 it onto all three descriptors. I raise the guard to devnull > STDERR_FILENO so that I never close a descriptor I have just installed. If open returns 0, 1 or 2, one of the three was already closed and the descriptor is left in place. If open fails, nothing is redirected.

A test should start a broadcast through the command-line tool with its output captured. The capture should return promptly while the agent is still running, and the agent should still do its work afterwards.